The test that opens a file handed to the program on the command line builds its application from a test harness that only its own group of tests uses. Shell tests use a different harness that also covers settings and printers. These open-file tests should use the shared application fixture. They should also start each test with no settings left over from an earlier test, so the outcome does not depend on which test ran before.

Today TestOpenFile includes docharness.h, uses that namespace, and constructs a plain App in both projectByRelativePath and pictureOpensNewDesign. The settings file that main windows read and write is shared across the test program. So a window made here may pick up whatever an earlier test remembered, such as recent files, a last folder or options that change what a new document looks like. That can make the relative-path project case or the new monochrome random-dot document case behave differently depending on test order. The shell fixture is being broadened into apptest, and it already holds scripted prompts, TestServices and the helpers. Switching this file over is mostly a change of include and namespace.

For each App I want to ask for a start that removes the settings file before the main window is built, rather than deleting it by hand in each test. That keeps the fresh-start rule in one place. The other start modes are a shown window that keeps the settings file as it is, for restart tests, and a hidden one. Neither fits here. The printing test moves to the same fixture at the same time. What the tests pin down stays the same: a project opens by relative path as through 開く, and a picture becomes the design of a new document. They should now give that result whatever ran before them.